When the serial link times out, QBL310 takes a late answer for the answer to the next request. The status register view's late answer shows up in the inputs view as its inputs. Late answers must be told apart from current ones, and the disabled test must pass.

Serial frames today carry no sequence number. QBL310 takes the first well-formed answer from the module's address that arrives after it sent. So when the status register view's request times out and its answer comes late, the inputs view, now waiting on the same address, accepts that frame as its own. The test LateSerialAnswer.IsNotTakenForTheNextRequestsAnswer already reproduces this over a soak::SimLink on a pty. It sets inputs to 0xA5 on module 1, and it is disabled because it fails. Matching on address and timing alone can never separate the two answers, because both are well-formed and both come from the same module.

I have the request carry a sequence byte that the module echoes, and QBL310 accepts only an answer whose byte matches the outstanding request. It discards anything else as stale. I considered flushing the input buffer before each send, but that still races with an answer that is in flight. The framing code, the simulator and probably the module handling all need to echo the byte. Then I re-enable the test and update its header comment.